The message shown when a database folder sits on a network drive points users to a README section called "Several workstations on one set of master data". The guidance on mapping a folder to a database server should be referenced at its dedicated documentation location, so users can find it.

NetworkFolderMessage builds the German text shown when a folder lies on a network drive. It tells the user to map the folder to a database server and cites README.md together with the English section title in quotes. The multi-workstation setup guidance belongs at docs/several-workstations.md, so the pointer should name that path. A bare relative path in the message also reads more cleanly than an English heading inside German text, and users can open it directly from the project folder.

Only the reference in the parenthesis changes. The rest of the sentence, the alternative to pick a local folder under "Einstellungen > Suchpfade ...", and the %1/%2 arguments stay as they are. Any test that compares this message verbatim needs its expected text updated, and that still needs a look. The docs file itself has to exist at that path, and other messages or docs that point to the README section probably should be checked as well.